Stored window settings are put back at start without the checks that apply when the same value is typed. A hand-edited or damaged settings file can therefore bring in a negative hourly rate, half a hole, "nan" or a huge diameter, and the figures are built on it without anyone noticing. A restored value should meet the same rules as typing into that field. A value that fails should leave the field at its start value, unmarked, and should be handed back with its key, its value and the reason, so the user can be told once at start.

Today restorePersisted answers with a bare yes or no. The existing test checks two refusals and nothing more. "viel" for StundensatzEd is refused and the field keeps the value it already had, "120.50". StueckEd_Value is refused because it is not a stored setting at all. Those two cases pass through the same false, so a caller can't tell a key that doesn't belong from a value that is bad. Nothing tests a negative rate, a fractional hole count or an out-of-range number. My guess is those go through unchecked, because the field's typing rules are only applied when the user types.

Fields now refuse nonsense input with a reason: below the least, above the most, not a number, not a whole number, and so on. Restore should reuse that instead of keeping a parser of its own. So I change restorePersisted to return an optional refusal, empty when the value is taken. The "not a setting" case gets its own reason, NotASetting. Every round-trip assertion in the existing tests changes from expecting true to expecting std::nullopt. That includes the piercing-time test, where the holes must still be restored before the piercing time.

For startup the desktop needs the whole list of refusals, to show them in one message box next to the damaged-file notices. I'll add restoreAllPersisted. It takes a lookup from key to optional stored string, so the test can feed one key and nothing else, and it returns the refused entries with key, value and refusal. I considered clamping a bad value to its bound. I don't want that: -5 for a rate is not "0", it's a broken file. Keeping the start value and reporting the stored one is more honest. I also considered marking the field as refused, the way typing marks it. But the user typed nothing, so the field should carry no mark. The report is the way the user finds out.

The edges are where the bounds bite. The percentage fields have a least of -100, so -100 for GewinnAufschlagEd is taken and shows "-100.00", while -150 for mataufschlagEd is refused as below -100. "nan" and "inf" must count as not a number, for a plain value and for a stored time alike. A time is kept as a day fraction, so -0.5 for InitialEd is below 0. 1e300 for DurchMesserEd is above kLargestNumber. 2.5 and -1 for AnzLochEd are two different reasons. A check field gets "maybe", which is neither true nor false and needs its own reason, NotACheck.

Other parts move with this. Any remaining caller that treats the result as a bool needs updating. The engine must expose field(name) with its text and its refusal state. The desktop startup has to gather these refusals into the start message that names what is used instead. I still need to look at how the desktop reads the QSettings group so that it feeds restoreAllPersisted the same keys.

The new test uses a fresh folder and calculator for each case, restores just the one key, and checks three things. First, exactly one refusal comes back, carrying the key, the value as stored and the exact reason and bound, or nothing comes back for the accepted -100. Second, the field shows its start value: 250.00, 20.00, 0, 1.00, 0:00:00 or False, or -100.00 where the value is taken. Third, the field's refusal() is empty.